Tests for the control model each repeat the same setup by hand: build a recording view, wire a model to it, lay out a page, load some bytes and clear the recordings. They also hand-write byte buffers. This boilerplate is noisy and easy to get subtly wrong. A shared test fixture and helper for this setup is wanted.

The header already has a recording view that notes what the model asks of it, and `ControlModel` takes a view and a size limit at construction. Every test that wants a working model has to construct both and point `view.model` back at the model. It then has to call `resize` with a page height and `setData` with some bytes, then clear the view so the setup calls are not counted. Reading the content back means sizing a buffer from `dataSize()` and calling `copyBytes`. Doing all of that inline in each test hides what the test is about.

I'll bundle it into one struct. The constructor defaults to a single zero byte, a four-line page and `ControlModel::maxDataSize`, so most tests can be built with no arguments. The member order has to keep the view declared before the model, because the model is constructed from the view. The struct also gets a `bytes()` accessor for the model's content and a short accessor for `positions()`. A free helper builds n bytes counting up from 0, wrapping through the `uint8_t` cast. Since the constructor takes the bytes as a vector that may be brace-initialised, I'll include `<initializer_list>`. Existing tests can then be moved over to the fixture.